The commission command accepts a `--report FILE` path and a device data file without checking them against each other or against the plan. If the report path resolves to the plan file or to the device data file, writing the report destroys that input. The command should refuse such a run before reading the plan or sending anything to devices. It should exit with a bad-input error that names which file would be overwritten and suggests choosing another report path with `--report FILE`.

Right now `CommissionCommand::start()` resolves the plan path and then reads the plan with `readCommissionPlan`, reporting its problems if it has any. Only after that does it pick the data file through `chooseDataFile` and compute `m_reportPath`, which is either the `--report` value or `defaultReportPath(planPath)`, made absolute. Nothing compares the report path with the plan or the data file. So a user who passes the plan's own path to `--report`, or a data file that happens to resolve to the report path, has that input overwritten when the report is written. Either the plan or the device data file could be lost that way.

I'll move the data-file choice and the report-path computation ahead of reading the plan. All three paths then come from `QFileInfo::absoluteFilePath` before anything else runs, and I compare the report against each one, finishing with `ExitCode::BadInput` on a match. The message names which input is at risk: "plan" if it matches the plan, otherwise "device data file". Doing the check before `readCommissionPlan` means a clash is reported without first parsing the plan or listing its problems. It also puts `file` and `report` into the result even on the plan-problem path, which is probably useful. The comparison is plain string equality, so symlinks and case-insensitive filesystems are not caught. I'm accepting that limit for now. Tests should cover `--report` equal to the plan, `--report` equal to the data file, and a relative `--report` that resolves to the plan. Each should expect BadInput and the matching message.